Every caller of the HTTP transport repeats the same steps. Each one wraps `send` in a try/catch for NetworkError, checks for a 2xx status in its own way, turns the response into a ServiceFailure, and builds the apikey/Authorization headers by hand. This duplication drifts: RestClient and StorageClient treat only status ≥ 300 as failure, while AuthClient uses its own 2xx check. Callers should get "no answer" and "service error" back through a single path, with consistent handling.

At present `HttpTransport::send` throws NetworkError whenever the reply has no HTTP status attribute. AuthClient, RestClient and StorageClient each catch it, convert it with `ServiceFailure::unreachable`, and then apply their own success test. AuthClient has a private `isSuccess`; the others use `status >= 300`. Each one also rebuilds the apikey and Bearer headers. I'll stop the transport from throwing. A request with no answer will return status 0 and carry the reason from `reachFailure`. `HttpResponse` gains `ok()` for 2xx and a `failure()` that returns the unreachable failure for status 0, nothing on success, and `failureFromResponse` otherwise. A free `projectHeaders(key, token)` builds the shared headers. This is better than a small catch helper because coroutine callers become straight-line code, and a 1xx status now counts as a failure everywhere.

Callers change with it. signOut still treats 401/403/404 as "over", but since status 0 is not ok(), it reaches `failure()` and reports unreachable, which matches the old behaviour only while `self` is still there; if `self` is gone, status 0 now returns nothing where the old code reported unreachable. Any other caller of `send` that relies on the throw still needs a look. Tests should cover three cases: a refused connection gives status 0, a non-empty `unreachable`, and an unreachable failure with no throw; a 204 gives no failure; a 4xx goes through `failureFromResponse`.